The virtual device backend used in tests cannot yet act out the hot-plug and server-outage cases that the real backend has to survive. When a device is removed, an open stream just stops getting data without being told. When the server goes unavailable, open streams are left attached. There is also no way to bring a removed device back or to move the server's default device. Tests need all of these so that reconnection, loss reporting and default-following behaviour can be checked without a real sound server.

At present, Remove marks the device as no longer present and clears its sink and source pointers under the state mutex. The stream attached to it is never told anything, so it simply goes quiet. The capture runner now has a Lost notification that ends its run and records SourceLost. The real backend probably drops a hung or vanished connection and ends its streams. The virtual backend should therefore call Lost on whatever sink or source is attached before it forgets them. SetAvailable(false) currently only flips the flag, so streams stay connected to a server that is supposedly gone, and it needs the same cut.

I am putting the cut in one helper on State, to be called with the mutex already held. Remove and SetAvailable both use it, so the two paths cannot drift apart. The helper calls Lost on the sink and the source and then nulls both pointers. Lost is called while the mutex is held, so the runner's Lost must not call back into the backend. I believe it only changes its own state, but that still needs a look. SetAvailable(true) just restores the flag, and the devices come back as they were.

Restore sets present again under the same number, and it does not reattach any streams. SetDefault clears the default flag on every device whose input flag matches the chosen device's, then sets it on the chosen one, so inputs and outputs each keep their own default. An unknown number is ignored. The header comments need updating to describe these behaviours. Tests should check that Lost fires once per attached stream when a device is removed or the server goes away, that a removed device shows up again after Restore, and that SetDefault leaves the other direction's default untouched.